Users cannot see which encoder command lines a job would run until they start it and it runs. They want a way to see, from the task list, the exact command lines the current settings and list would produce, to read and copy, without running anything.

Today tbtnStartClick builds the JobSettings inline from the program, the preferences, the chosen profile, the output extension and choices, and the output file name, and hands them straight to the job runner. Showing the planned command lines needs exactly the same settings, so I pull that construction into a private jobSettings() const that both Start and the new command use. That keeps the two from drifting apart. It is better than copying the argument list, and better than going through the runner's start path, which would actually run things. The header needs a forward declaration of JobSettings for the return type.

The new popup menu entry, mnuCommandLines, goes after Clear behind a separator and calls showCommandLines. That function rejects a profile that ProfileAccepted turns down, just as it gives no job. It then opens a read-only window with JobRunner::PlannedCommandLines joined by newlines. A test should drop a file, set an output name, and trigger the menu entry. It should then check one line per conversion plus the join line, check that the window is read-only, and check that no temp folder appears.